The relay load run reports the service's CPU, its threads, the driver's CPU, and the share of a core that the service's and the driver's threads spent runnable but waiting. It does not say how long an ordinary thread on the machine has to wait for a core when it wakes up during the run. So when the p99 delivery latency is high, I can't tell whether the service is slow or whether any thread on that box would have been woken late. I want the report line to also give a bystander's wake-up lateness, p99 and worst, over the same seconds.

Today relayRun starts the driver's workers between start and end, waits for them, sums their tallies, and prints one line. That line holds delivered rate, p50/p99 latency, service CPU and load1. In brackets it holds thread count, driver CPU, svc_wait_pct, driver_wait_pct, the not-sent count and the lost count. The wait percentages give total time spent runnable but not running. They do not give the shape of individual delays. A 5% wait could be many tiny waits or a few long stalls, and the stalls are what show up in p99. Nothing in the run measures what a single wake-up costs on this machine while the load is on.

The direct way to measure that is a thread that does nothing but sleep a short, fixed interval and record how late it wakes. I'll make it a small RAII class holding a std::thread and a vector of float samples. It sleeps until `start`, then loops until `end`. Each pass notes the time it asks to sleep, sleeps 500 µs, and stores now − asked − nap in milliseconds. Half a millisecond is short enough to give thousands of samples over the default five seconds. It is also long enough that the probe itself costs almost no CPU, so it shouldn't distort the service's numbers. I'll reuse the existing `percentile` helper, which takes a vector by reference and runs nth_element, for the p99. I'll take the worst with max_element.

One option is to read scheduler statistics per thread the way the wait percentages probably do. But that would still give sums, not a distribution, and it would only cover the service and driver threads. A separate bystander thread answers a different question: what does anyone on this box wait at a wake-up, whatever the service does. That is the baseline I need to compare p99_ms against. Running it in the driver process is fine. It shares the machine, and the lateness it sees comes from contention for cores, not from the driver's own work.

I have to be careful with ordering. The accessor must join the thread before it reads the vector. Otherwise the samples are read while still being written. So the query method calls finish() first, and the destructor also calls finish(), so an early return cannot leave a joinable thread behind. I'll delete copying so the lambda's captured `this` stays valid. The vector can be empty, for instance if `end` has already passed when the thread wakes. Then the worst value must fall back to 0.0 rather than dereference an end iterator. Whether `percentile` copes with an empty vector needs a look; it probably indexes into the vector by fraction. The last sample may run slightly past `end`, since the loop checks the time before sleeping. That is acceptable.

In relayRun I'll construct the probe after the workers are launched and before the main thread's sleep_until(start), so it covers the same window. I'll query it after the workers are joined. The printf format gains wake_p99_ms and wake_max_ms between driver_wait_pct and the not-sent count, and the arguments have to move in exactly that order. The header comment describing the bracketed fields needs the new item too. Anything that parses this output line, if something does, should be checked, because the fields after driver_wait_pct shift.

For testing, a short run should print both new fields with wake_max_ms ≥ wake_p99_ms ≥ 0. On an idle machine both should be small. Running with more driver threads than cores should visibly raise them. The run must still exit cleanly, with no hang on join, when `seconds` is very small.